Loading daily capture files saved from the live link gives no records: their frames have the live payload length, and the loader decodes only 36-byte frames. A file that holds frames but yields nothing is also accepted in silence, so the user cannot tell it was useless. A live frame that arrives while a load is running shares frame state with the load and can disturb it. All three should be fixed.

Today DataFrameTake copies each frame into the session's shared frame bytes and hex. It returns early unless the frame is exactly kDataFrameLength. The load steps between event-loop turns, so a live frame decoded between two steps writes into that same buffer and timestamp. A timestamp frame read from a file can then be replaced before the data frame it belongs to. I want the load to own its own frame state, carried from file to file, and pass it to SatnogsFileRead and KissCaptureRead. That means DecodeTelemetryFrame, ImageBlockAccept, TimestampTake, SatnogsCsvRead and KissCaptureDecode all take the frame state explicitly instead of reading it from SessionState. The tests, the fuzzer and the benchmark have to build one and pass it in.

DataFrameTake should also accept a frame of the live length, one command byte plus kLivePayloadLength. It decodes such a frame only when the call-sign mark is present, and image blocks stay limited to 36-byte frames. It will report a used flag as well as the refused one. The file step sums the used frames, and FileLoad tracks them per file. When a file ends with no failure, with frames but none used, the step reports it as recordless. That check comes after the failure and frameless checks. Refused frames count as used, so a file read past the record limit is not reported as useless. Tests should pin a live-length capture file decoding, a file of unrelated frames coming back recordless rather than frameless, and a refused-only file not being flagged.